The recording and graph-window classes still carry legacy names: the T prefix on TRecording and TMDIGraph, TChildForm, a Savefile method, and misspelt accessors like CurrenStatus. Rename them to clear, consistent names so the code reads naturally. The graph drawing tests must keep compiling and passing.

The recording class is declared as TRecording, and the graph window as TMDIGraph deriving from TChildForm. The naming is uneven: Savefile, CurrenStatus and CurrenUnits, and an accessor called Recording() that would clash with a type named Recording. I am renaming the type to Recording, the window to GraphWindow over DocumentWindow, Savefile to save, the cursor readouts to cursorValues and cursorUnits, and the window's accessor to recording(). parentHdl becomes notifyTarget. I am doing a straight rename with no aliases kept, so any stale use fails to compile instead of lingering.

This test file builds TRecording directly in RecordingWithoutDataDrawsAnEmptyFrame, both the empty recording and the one with oversized BlocksUsed and FirstBlock bytes, so it only needs the type name updated. What it checks stays as it is. The CLI's OpenRecordingFile also changes. Other callers of the old names probably exist too, such as the main window and export code, and those still need a look. The tests need no new assertions, since nothing changes in what the code does.